The printer application places pages and pictures on the sheet with its own fitting code, and that code does not match the CUPS filter's. It honours a "fit" print-scaling request that leaves white bands on a borderless sheet. It also refits a page that is only slightly off the layout's size. The same document can therefore come out differently depending on which path printed it. I want the application to fit pages and pictures exactly as the filter does: turned when the orientation differs, always filling the borderless sheet, and a page within 1 % of the layout passed through unchanged. Large pictures must still decode without losing visible detail.

Today the application has its own fitting code. ComputePageFit returns a turn flag, a scale and a left/top offset, and it takes a fill-or-fit choice. CPageFitter then prepares and draws the picture onto the layout's pixels. The raster job sets that choice from print_scaling. It treats any page whose size is not exactly the layout's as needing a fit. DecodePicture and the JPEG and PNG decoders also take bFill, because they choose the 1/8 decode step and the box-averaging factor from the fit's scale. The CUPS filter fits pages with its own code. The two can disagree, and the "fit" mode produces white margins that make no sense on a borderless sheet.

The cause is duplicated fitting logic rather than a single bug. The durable fix is to drop the application's copy and use the shared one in imaging/PageFit.h for raster pages, through tagPAGE_FIT, PageNeedsFit and FitPage. The raster job then describes its gathered lines as a tagBITMAP and hands them over. I considered keeping ComputePageFit and patching it to mimic the filter, but two copies would drift apart again. Carrying the fit-mode flag forward would keep a choice the filter never offers, so print_scaling stops steering the fit and bFill disappears from the decoders' signatures.

The decoders still need a scale to pick how much detail to keep. That scale only has to describe filling, so I want a small fill-scale helper alongside BoxFactor. Given the picture and page sizes, it returns the scale at which the turned-if-needed picture covers the page. It takes the long side against the long side when the orientations differ. If it returns zero or less, the decode stops with "it has no pixels" and no division happens. The eighths step and BoxFactor otherwise work as before, only fed from this scale.

Edge cases matter here. A cut-short JPEG has to surface libjpeg's own warning text. A file that is neither JPEG nor PNG has to be refused by its first bytes. A zero-sized picture must not reach the reducer. On the raster side, a page in the wrong orientation must be turned, not cropped, and a page within 1 % must go to the engine unchanged. That matching is the shared code's job, and its own tests probably cover it, so the application's PageFit tests go away along with the code they tested.

In the application's unit tests I replace those PageFit cases with a real decode. I encode a 1600 x 800 JPEG in memory through libjpeg, with the left half red and the right half blue, and write it to a temp file. For a 50 x 25 page, which is 1/32 of the picture, decoding at an eighth gives 200 x 100, and blocks of 2 bring that to 100 x 50. That is twice the page and no more, with lSourceWidth still 1600. Pixels sampled at x 10 and x 90 on row 25 should stay clearly red and clearly blue. FillScale(1600, 800, 25, 50) should equal 50/1600, which shows that a portrait page turns the picture.

The same file cut in half must fail with "The JPEG picture is damaged: Premature end of JPEG file." Five bytes of text must fail with "The document is neither a JPEG nor a PNG picture." The temp files are removed afterwards. The includes change accordingly: jpeglib and unistd for writing the files, and BoxReducer and ImageFilter in place of the old PageFit header. The file's opening comment should list the picture decoder and its block averaging instead of the page fit.